Today the SDL audio device's callback does all the mixing itself, so any decoding the sound library needs happens on the device's thread at the moment the device asks for samples. When decoding a block takes a while, the callback can run late and the output stutters. Instead, decoding should happen ahead of time between pulls, so the device thread mostly just copies samples that are already ready. The program's own changes to the mix must still be kept apart from everything that reads it. Closing the output has to leave nothing running that still touches the mix.

Right now SdlAudio::Open takes a plain function pointer and a user pointer, and Callback calls that render function straight from SDL's device thread with bytes / 4 stereo frames. Whatever the sound library does to produce those frames, including any decoding, runs inside the callback. Lock and Unlock wrap SDL_LockAudioDevice and SDL_UnlockAudioDevice, which lets the program change the mix without a pull happening at the same time. Close closes the device and clears the render pointer.

The stutter risk comes from how the work is laid out. All the work happens at pull time on the one thread with a hard deadline. The interface is changing from a bare render function to an AudioSource that exposes Render, DecodeAhead and LookAheadSeconds. That gives me a way to do the expensive part earlier. Render returns true when the source had to decode on the spot or is running low. That tells me when extra help is urgent.

My plan is a feeder thread owned by SdlAudio and started in Open just before the device is unpaused. It loops: take the device lock through Lock, call DecodeAhead once, read LookAheadSeconds, then Unlock. Decoding one block per lock hold means the device thread waits at most one block's decode, not a whole look-ahead's worth. Using the SDL device lock instead of a private mutex keeps a single lock guarding the source for all three threads: the program, the callback and the feeder. That matches the updated contract that Lock holds off every call into the source. While DecodeAhead keeps returning true, the feeder loops straight away. When it returns false, the feeder sleeps on a condition variable for a quarter of the look-ahead. That way three quarters of the buffer is still there if a look comes late. The callback wakes the feeder early only when Render reports it is low. I set an atomic feederWanted_ flag and notify, so most pulls cost no thread switch. The wait predicate uses exchange(false) so a wake-up is consumed once. I could have the callback wake the feeder on every pull, but that costs a switch per pull for nothing. Polling alone risks running dry after a hard pull.

Then the edge cases. If std::thread cannot be created, I catch the exception and carry on, since Render still decodes on demand. Close must stop the feeder before closing the device: set feederStop_ under feederMutex_, notify, and join. After that no call into the source can be under way, which the new Close contract promises. StopFeeder has to handle a feeder that never started, so it joins only if joinable. The feeder drops feederMutex_ while it holds the device lock, so the callback never waits on feederMutex_ and there is no lock-order cycle. When opening the device fails, I reset source_ so no stale pointer is left behind. I also add a destructor that calls Close, so a forgotten Close cannot leave a joinable std::thread that terminates the program when destroyed.

Beyond this file, the header gains the thread, mutex, condition variable and flags, and the Open signature changes. The backend interface gains AudioSource. Whatever implements the mix has to implement that interface. The headless output also has to take an AudioSource and probably just calls Render in lockstep. Its callers still need a look.

A test should check several things. Close returns only after the feeder has joined, with no further calls into the source. Calling Close twice, or destroying without calling Close, is harmless. A source whose Render returns true gets DecodeAhead called soon after. Program changes made under Lock never overlap a Render or a DecodeAhead call. With a fake source that counts concurrent entries, that last point is straightforward to assert.